The console link class does too much. It owns the TCP socket, the reader thread, the handoff mailbox, the stall timer and the outgoing buffer. It also routes inbound messages into the main form's screens and is constructed directly from the main form. That coupling makes it hard to test or reason about the transport on its own. The socket-level state and its test hooks should live in their own connection object, separate from message handling and screen logic. The bench harness and the stall tests should keep working against that separated transport with the same behaviour.

Today ConsoleLink is built from a TMainForm and holds everything. That includes the wake notifier on the mailbox descriptor, the stall timer, the TcpLink, the reader thread and the write notifier. It also holds the test hooks UnsentBytes, setPortForTests, sentObserver and unsentObserver. I am pulling the transport out into a ConsoleConnection. It takes the StationState and an events interface that ConsoleLink implements, and it owns the mailbox, the notifiers, the stall timer, Open, Disconnect, the outgoing flush and the reader. ConsoleLink becomes a coordinator over narrower pieces: the state, the platform, the screens, the scoring page, the inbound screens and a host. It holds the connection through a unique_ptr and exposes it through connection().

One option is to leave forwarding methods on ConsoleLink for UnsentBytes and the observers. I would rather not. They exist only for tests and the bench, and keeping them would blur the boundary I am trying to draw. So the callers go through link->connection() for UnsentBytes, setPortForTests, sentObserver and unsentObserver. Connected() stays on the link, and the bench still calls it there along with ConnectConsolesClick and showMessage. The stall tests also change because the score handlers now take form().scoring rather than the whole form, so ButtonSendScoreClick and ScoreConfirmAcceptClick get the scoring page.

The edge cases sit in ownership and teardown order. The connection's destructor has to delete the notifiers before it closes the mailbox, then close the link, stop the reader and join it. In the bench, the lambdas installed on the connection's observers capture local state, so they must not fire after the form closes. Lifetime is probably still tied to the form through ConsoleLink. The bench's close measurement reads UnsentBytes through the connection just before form->close(), and that should report what the old accessor did. Tests should still pin down that frame order survives partial writes, and that a lost link fails a score sitting in the buffer. They should also pin down that the connect timeout gives up against a full accept queue once the port is set through the connection.